The object-parts fuzz harness does not yet exercise the layer, material, spot and limited-directional light, shadow caster, shadow master, or image-library readers. Those parsers should be fuzzed like the existing ones, each starting from a well-formed seed input, so that mutations reach their deeper fields instead of stopping at the first read.

Today the body() switch in the seed generator ends at case 10, where objInterface(w) is followed by a single key reference. Any higher reader index falls out of the switch and returns w with only what was written before it. Once the reader table gains seven entries (ReadLayer, ReadMaterial, ReadSpotLight, ReadLimitedDirLight, ReadShadowCaster, ReadShadowMaster, ReadImageLibMod), those would get no body of their own. I plan to add cases 11 through 17, probably matching that order, each starting with synched(w) and then laying out that part's fields with the existing helpers (matrix, objInterface, keyRef, keyRefs) and the raw u8/u32/f32 writers, rather than writing bespoke encoders.

The two lights probably share a layout, so cases 13 and 14 fall through to one body: an object interface, twelve floats, four matrices, key references, a one-element key list, and seven trailing floats. I also include a null keyRef in the layer and light seeds so the empty-key branch is covered from the start. The index mapping has to stay aligned with the readers array, or seeds go to the wrong parser. A test should confirm that every seed is consumed exactly to its end by its reader, with no short read and no leftover bytes.